A file or folder whose name is not valid UTF-8 cannot be handed from the context menu to the action program. Writing the list file refuses such a path with an error. Linux paths are arbitrary bytes, so every path should get through unchanged and come back with the same bytes.

Today EncodeEntries checks each path with IsValidUtf8 and throws EListFileError using SPathNotUtf8 when the check fails. After that it converts with Utf8ToUtf16. ReadFileList does the reverse with Utf16ToUtf8. The list file format holds UTF-16LE, so a name made of raw bytes has no way to be stored and is refused. I could drop the invalid bytes or replace them with U+FFFD, but then the name would no longer match the file on disk. Instead I give each stray byte 0x80 to 0xFF its own lone surrogate, U+DC80 to U+DCFF. Well-formed UTF-8 can never produce those lone surrogates, which makes the mapping reversible. Python's surrogateescape handling uses the same scheme, so the test reader can decode with surrogatepass and re-encode with surrogateescape.

Encoding switches to PathToUtf16 and reading switches to Utf16ToPath. The drop-list builder, the shell extension's DragQueryFileW loop and the list decoder need the same change, and SPathNotUtf8 goes away. The length check now counts the units after conversion, so each escaped byte counts as one unit. A surrogate pair that is properly formed must still combine into one code point. A lone surrogate outside U+DC80 to U+DCFF should probably turn into U+FFFD. Tests should round-trip names that are not UTF-8, check that only the too-long path is refused, and compare the bytes against the Python reader.